Several test files each declare their own local struct for a labelled input text in their table-driven "tricky inputs" tests. The fields are duplicated and named differently from place to place. These tests should share one common labelled-text shape, so the tables read the same everywhere and new cases don't need fresh boilerplate.

Right now the LineReads tricky-inputs test defines a local struct Case with two std::string members, label and text. It builds a cases array from brace-initialised pairs and loops over it, calling expect_same_as_plain_loops(c.text, c.label). The CountLines test does the same with expect_plain_count. The shapes match, but each file declares its own copy. I'll replace both with a shared harness::NamedText holding name and text, in that order. Keeping the name first matters because every initializer in the tables is written as {label, text}, so the pair ordering must not change or the cases would silently swap.

Making the array const is fine since the loops only read from it. The loop variable changes to const harness::NamedText&, and the label argument becomes c.name. The harness header probably needs to be included in each test file, so that still needs a look. The tests' behaviour should be identical. Every case still runs and still reports its label on failure, so the existing assertions cover the change.